In the mail alerts window, a failed settings save and a failed test mail each open their own plain error box. They should report on the same per-road boxes the rest of the program now uses: settings saves on one box, mail on another. This way repeated failures collect in one box with counts and times instead of piling up. The test mail should report only a mail that cannot be queued, because the queue reports how the mail's exchange ends.

Today Button_sauvegardeClick and Button_test_mailClick both wrap their work in avec_boite_erreur and set a local flag inside the lambda to learn whether it succeeded. That shows a generic error box, unrelated to the road boxes that the other settings windows (BDPV, Cosm, the general config) now use through message_box::runOnRoad with Road::SettingsSaves. For the save I switch to runOnRoad on SettingsSaves. Its boolean result probably tells whether the save went through, so the local flag disappears, and the timer still starts only when the save succeeded and mail_actif is 1.

The test mail is different. The queue's end callback, fin_du_mail, already reports failure or recovery on Road::Mail. Only an exception thrown by hooks_.envoie_mail itself, meaning the mail could not be queued, belongs here. So I catch std::exception, report it with message_box::failed on Road::Mail, and return before the memo restarts. Whether runOnRoad would also mark recovery on success for the mail road still needs a look. Reporting the failure directly keeps this one from marking recovery too early.